The board can only be played with a mouse. Keyboard users and people who rely on screen readers cannot move around the cells, open them or flag them, and assistive technology is not told when cells change. I want the game to be fully playable from the keyboard: move between cells, open a cell, and flag a cell. Changes to the board should also be reported to accessibility tools.

Right now BoardWidget only overrides paintEvent and mousePressEvent, and the refresh after a game change just calls update(), so nothing can reach the cells without a pointer. I'll add a cell cursor in m_cursor. The arrows move it one cell and stop at the edges. Home and End move it to the ends of its row. Enter and keypad Enter act like a left press, and Space acts like a right press. Every press still goes through the existing cellPressed signal, so the game logic stays untouched and the panel and game-over rules stay as they are.

The cursor appears only once a key is used, and a mouse press hides it again, so mouse players see nothing new. I'll override focusInEvent to handle focus coming back to the board. The widget must not take focus from a click or from Tab, because those belong to the panel's controls. So the window sets focus itself at startup and again when the panel closes. The window should also call a new showGame() instead of update(), so that changed cells are announced through an accessible interface.

Tests should cover:
- edge clamping and Home/End positions
- Enter, keypad Enter and Space
- keys doing nothing while the panel is shown
- keys after game over opening a cell without counting a move
- focus returning to the board
- no cursor appearing for mouse players